Files whose names are not valid UTF-8 cannot be used reliably. Their raw bytes get lost as they pass through Qt text on the way to opening, saving or the recent-file list. The name the system actually uses should be carried unchanged throughout, so these files open, save and reopen correctly. Dialogs and titles should still show a readable name.

Right now the document-host interface hands recent files over only as a QString through AddToRecentFileList. A name containing bytes that are not valid UTF-8 cannot survive the round trip into QString. So even after the document keeps the real std::filesystem::path, the recent list would still get a mangled name. I plan to add a second virtual, AddToRecentFile, that takes the filesystem path. Its default implementation falls back to the existing text method with FileName::ToDisplay(path). That means hosts that only store text keep working with a readable name. Hosts that can store raw bytes override it. I am not changing the existing pure virtual's signature, because that would force every host and test double to change at once.

The document's SetPath then calls the new method with the absolute path. The app probably needs to override it so the raw name is kept. A test should open a file named "bad\xff" + "name.mid", save it, and reopen it from the recent list, checking that the path bytes are unchanged.